Restoring a backup that has been cut short, for example truncated by its last few dozen bytes, should fail cleanly. It should not start loading a partial copy into the new database. Today a truncated copy can slip through the check that runs before restore. The tool should refuse it with its usual "не копия книг" message and exit code 1.

Today verifyDump rewinds the file and runs only `pg_restore --list` over it, under kListLimitMs. That reads the table of contents, which sits at the head of a custom-format dump. A file missing its tail still has an intact table of contents, so the check passes and the truncation only shows up partway through the real restore. I can't make the list step stricter. The fix is to make pg_restore actually read every data block: a second pass with `--file=/dev/null`, which writes the script nowhere. It gets the longer kDumpLimitMs limit because it reads everything. I rewind before and after so the caller still gets the descriptor at the start.

When this pass fails, pg_restore's own stderr line already begins with "pg_restore:", and runTool would prefix it a second time. So runTool should keep the last line as it is when it already starts with the program name and a colon. The message that becomes "не копия книг" is produced elsewhere and probably needs a look. The test copies a good dump and trims 50 bytes off its end. It then expects restore to exit with code 1 and stderr to contain "не копия книг", before the normal restore of the full copy runs.